Pages whose route-number part uses a font other than the current default for the sign's height are not covered by the golden-page probe. There are two such cases. In one, the route-number area was stored in a font whose default has since changed. In the other, a route-number field on the page was typed in a route-number font. Both should load and encode back exactly as stored, and the probe should hold that in place. Separately, the sign line built by hand and the project-start setup are copied into several GUI tests, and those copies should be shared.

The golden-page probe test builds a project through its BuildProject helper and then checks that every stored page loads and encodes exactly as stored. Right now the helper sets up the start of the project inline. It resets the markup state, loads the shipped fonts, points gFontPath and gSettingsFile at the data folder, reads the sign-font section, installs the editor and page hooks, and clears the sign config and table. SignLine builds the fixed-width sign definition by hand, with fields at columns 12, 21 and 31. The list-load GUI test has the same two blocks word for word. I'll put the start into testmarkup::StartProjectOn(dataDir) in the markup-state support header, and have SignLine call testsigns::Sign on a testsigns::SignLine(...). That means including the signs-state header.

The probe pages cover the route area, a second page and a typed 252, but none of them puts a route number in a non-default font. Two new pages fix that. Page 10 is the route-number area stored while the default for height 16 is "i". I set gDefaultRouteNoFont[16 - kMinFontHeight] to "i", recalc the area, turn on gShowLineNo, refresh the editor, type "AB" in font "1", and commit. Then I restore the saved default and recalc again, so later pages are built against the normal default. This is the case where the header font differs from what a fresh load would pick. Page 11 has "AB", then "12" typed as a field in font "i", then a newline and "C" back in font "1". It checks that a field keeps the font of its own cells.

The order matters. Restoring byHeight has to happen before page 11's NewPage, or the area state would leak into it. Whether page 11 also gets the area depends on what gShowLineNo is left at after page 10. I think that's fine either way, since the case still pins down the field font, but I should check that NewPage leaves it as I expect. Both new cases go into the case table as destinations "10" and "11" on sign 2, page 1, next to the existing ones.

The golden expectations for route_area_font and field_font will need their data recorded, or checked, against the builder. The test should show that loading these pages keeps the stored font rather than the height default, and that encoding gives back the stored bytes and markup.